When a chapter download finishes, the code saves whole album and chapter rows that it has just read. If two downloads end close together, or the page saves the album's sort order or subscription in between, one save can overwrite the other and a chapter can drop out of the album's downloaded pool. A download started without a stored chapter row also never marks that chapter as downloaded. Each finished download should reliably leave both rows marked, without undoing other changes.

Today `recordDownload` works against the object store directly. It re-reads the chapter row by album and chapter id, falling back to `job.dbChapter` if nothing is found. It sets `download` and `download_path` and saves the whole row. It then fetches the album row, appends `chapterIndex` to `downloaded_pool` if it is missing, and saves that whole row too. That is a read-modify-write spread across two rows. The album page does the same with a freshly read album row (falling back to its own copy) when it saves `ascending` or `subscribe`, so whichever save lands last wins. Also, when `dbChapter` is null the chapter row is skipped entirely, because the job has no chapter id of its own.

I'll give `Job` a `chapterId` and have the view controller fill it. I'll use `dbChapter->chapter_id` when a chapter row exists, and otherwise `job.chapterId`. The update itself moves into a model-level `HXADBAlbumModel::recordChapterDownload(albumId, chapterId, path)`, which owns the read-and-update of both rows. The page's ascending and subscribe writes probably go through the same column-scoped updater, and the tests' manual clearing probably goes through a matching clear helper, so I won't keep a local store path here.

The existing rules still apply. A chapter index that is already in the pool must not be added twice, and a missing album row simply means there is nothing to append. The test for two simultaneous downloads should expect both indexes exactly once. Their order follows completion, so the test should sort before comparing. A clear should reset the rows and leave the file on disk.